When a message has another message attached to it (a forwarded mail, for example), the attachment views cannot save that attached message. The code loads no bytes for an attachment that is a message, so "Save All" skips it and "Save As" writes nothing. Users expect to get the attached message as a .eml file they can open in any mail client, named after its subject. Ordinary file attachments should keep saving as they do now. A failed save must not destroy a file that was already at the chosen path.

Today every save path goes through the attachment's raw bytes. `loadAttachmentData` returns an empty array straight away when `embeddedMessage` is set. The helper `writeFile` then opens the target with `QFile` in WriteOnly|Truncate mode and writes whatever it was handed. An attached message therefore has no content to save. The truncating open also means that if the bytes are missing or a write fails partway, a file that already sat at that path is cut down or emptied. The existing test only checks that a bytes-less Save As fails and creates no new file; it says nothing about a file that was already there.

The plan is to stop treating content as a byte array and treat it as something that writes into a `QIODevice`. For normal attachments that stays the loaded bytes. For an attached message it becomes a call into the mail writer: re-parse the owning item, find libpst's record of the attachment, parse the embedded item, and hand it to `mailwriter::writeMail`. I could instead produce the whole .eml into a QByteArray and reuse the bytes path. But a streaming callback avoids holding large messages in memory, and it keeps the libpst lock scoped.

To reach the libpst record I will factor the parse-and-find logic out of `loadAttachmentData` into a `withAttachment` method on the item, and have `loadAttachmentData` use it too. `writeFile` moves to `QSaveFile`. If the content callback fails, I cancel writing so the old file stays untouched and nothing new appears. Permissions for temp copies are then set on the committed path. An empty byte array counts as failure, so "nothing to write" still leaves no file. The naming side presumably already gives message attachments their subject plus ".eml"; that needs a check against `PstAttachmentNames`.

Tests should cover three things. First, a second Save As with no bytes, aimed at an existing file, must leave "three" in place. Second, for a written PST whose message carries an attached message and a text file, Save All should report 2 and produce "Lunch on Friday.eml" and "menu.txt". Third, the .eml should contain the original subject header and body, and a Save As of the same attachment to a chosen path should write byte-identical output.